The audio mic file fuzz target decides whether an input sound file should play by calling the speaker device's own acceptance check, so it cannot catch a bug in that check. It needs an independent statement of what a device accepts, so the fuzzer can test the device logic.

Right now the fuzzer reads the file's shape into an SF_INFO and sets `playable` only when `board::speaker::Unplayable(samplerate, channels, frames)` returns an empty result. That makes the oracle circular. Whatever `Unplayable` decides, the expectation agrees, so a wrong limit in the device code can never show up as a mismatch. I want the fuzzer to carry its own copy of the limits, written plainly: a sample rate from 1,000 to 192,000 Hz, 1 to 8 channels, at most five minutes of frames (samplerate times 300), and at most 28,800,000 total samples (frames times channels). With that in place, the speaker header include goes away.

I compute the duration bound with int64_t so that samplerate times 300 does not overflow int. The total-samples product is sf_count_t arithmetic and stays wide. Because the channel range check comes first and `&&` short-circuits, the product is only evaluated for sane channel counts. Every bound is inclusive. These numbers have to match the device's documented limits. I probably need to look at the speaker code to confirm it uses the same inclusive edges, since a disagreement right at a boundary is exactly what this fuzzer should now be able to report.